Two tests of the global connection profiles depend on file permissions: the read-only cases of profileFileLocation, and unreadableFileIsNeverOverwritten. Today they skip whenever the suite runs as root, because permissions do not bind the super-user. Our CI runs as root, so these checks never run there, and the behaviour they cover is not tested where it matters most. I want them to run and pass or fail under root too, not be skipped. A regression in how read-only or unreadable profile files are handled should then show up in CI.

At present each test compares ::geteuid() to 0 and calls QSKIP. For profileFileLocation it does this only when the data row has readOnly set. Under root, chmod-based setups such as setting a file to WriteOwner only have no effect, so the assertions could not hold. A skip hides the result. I would rather drop root for those cases than fake a failure. The simplest way is to run the same test binary again, naming just that test function, in a child process under setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. QTest already takes a "function:tag" argument, so the data-driven case can pass "profileFileLocation:" plus QTest::currentDataTag() and repeat only the row that needs it.

A helper, RunAsNobody, starts the child with QCoreApplication::applicationFilePath(). It waits up to 60000 ms and returns an empty string when the child exits normally with code 0. Otherwise it returns the child's stdout and stderr so the parent's QVERIFY2 message shows why. If setpriv cannot run, the message says so and includes errorString. I wrap the geteuid check, the call and the early return in a macro, VELMOR_UNPRIVILEGED, so each test needs one line. A macro is needed because the return has to leave the test function itself. The macro expands to an if-block with no else, so in profileFileLocation "if (readOnly) VELMOR_UNPRIVILEGED(...)" still nests correctly.

One edge case is the temporary directory. Root's environment may point TMPDIR somewhere nobody cannot write. QTemporaryDir in the child would then fail, so I set TMPDIR to /tmp for the child. The child runs with geteuid nonzero, so it takes the normal path and does the real permission checks. As an unprivileged user the behaviour is unchanged, with no child process. The existing assertions stay as they are. What needs to hold is that under root these cases report pass or fail and are never skipped.